Before running a downloaded installer, we check it against its confirm file, and only then start it. The file that runs is not guaranteed to be the one the check read, though. If another file is put at the installer's name while the check reads it (renamed over it, or written anew after a removal), that other file can be started or made executable. The installer should also hold no descriptors of ours, such as the lock file. Shutting down during a long check should run nothing and leave the files for a later launch. A file of the wrong size should be rejected without reading it.

As I understand the current flow, Install probably reads the installer by its path to compare it with the confirm file, then makes that path executable and starts it by name. That gives two separate lookups of the name. Anything that replaces the directory entry between them, whether by rename or by remove and recreate, gets run in place of the verified bytes. The existing ChangedInstallerTest cases cover changes made before the check. They do not cover a swap during the check, and that swap is the window I want closed.

Re-checking the inode or the modification time after the check would only narrow the window. Copying the file somewhere private would double the disk cost for installers that can be large. My approach is to open the file once and do everything through that descriptor: read it for the digest, then start exactly that open file. The platform layer now offers opening a program file and running an open program. Its own tests show the run surviving rename-over, rewrite and move-away, and scripts working too. The descriptor Install holds must be close-on-exec, or the installer inherits it. A caller's lock file must not leak in either, so the started program should see only 0, 1 and 2.

The check also needs a way out. Install should accept an optional pointer to a stop flag from the install thread. The check can then test that flag between reads and end without running anything. The size comparison should come first, from the open descriptor, before any read. There are two edge cases. A file of the verified size whose check was stopped is still good: status goes back to InstallerAvailable, the file and confirm file stay, and one info line reads "is not run: its check was stopped". A file of another size is bad no matter what the flag says: status becomes UpdateNeeded, both files are removed, and one error line reads "its size is not the verified one". The info-level case already logs a "Run" line first, so the test has to skip that line.

For the swap test I need the check to actually be in progress when the swap happens. I pad print_args with 32 MiB of zeros so the read takes a while. A thread watches the directory with inotify for IN_OPEN on "setup.exe" and performs the swap as soon as the check opens the file. Both ways of putting a file at the name get a run. The impostor is a shell script that writes a marker if it runs. The test asserts four things: the swap happened, the marker is absent, the status is InstallComplete, and print_args wrote its args file for the original path. The fd test copies list_fds as the installer, takes the lock, and expects the ".fds" output to be exactly "0\n1\n2\n".

The stop test passes a flag already set to true. That makes the outcome deterministic for both the stopped-verified case and the wrong-size case, with no timing involved. In both cases it asserts that nothing ran.

Beyond this file, the install thread has to hand its stop flag to Install, so that destroying it ends a check reading a huge sparse file. UpdateManager destruction then inherits the same behaviour. Those tests wait until the file is open in this process before destroying, and expect the file and its confirm file to be left untouched.